Creating a dBase .NDX index with a FOR condition or with descending order fails, but only after the index file has already been created or truncated, so an existing index is destroyed by a request that was never going to work. The request should be refused, with the same message, before the file is touched.

At the moment NdxFile::AddTag locks the file, clears its tags, truncates the file to zero and only then calls NdxTag::CreateTag. CreateTag is where a FOR expression or a descending order gets rejected. By that point DbfHandler::CreateIndex has also already made or recut the file. So the error arrives too late and the file is already lost. I want IndexFile to expose a question that can be asked before any byte is written: a virtual Refuses that returns the message text, or empty when the tag is acceptable. NdxFile overrides it with the two existing messages. CreateIndex asks an existing slot, or a probe file built by the format's maker, before it creates anything. I also keep the check at the start of AddTag, so that any caller that reaches AddTag directly is refused before the truncate. The two checks come out of NdxTag::CreateTag.

AddTag and Reindex both repeat the pattern of Lock, try, catch, Unlock and rethrow. IndexFile gains a Locked helper that does this, and I use it in both places. A test should create an NDX, then ask for a descending or FOR-filtered tag on the same path. It should assert that the error names the file and that the original index still opens and reads correctly.